When a define's entity itself contains the text " from @", the formatter writes it back unchanged. The reader then takes the first " from @" as the end of the entity, so the output re-parses as a different define. Formatting must round-trip these entities without changing their meaning.

Today `write` for a `Define` appends `define.entity` as-is. In one branch it goes after the atoms. In the other it goes through `append_target` with the mod and workspace scopes. When `from_scope` is set, a " from " clause probably follows. The reader splits at the first " from @", so an entity that contains that text gets cut short. The rest is read as the from-clause. The existing comment already covers atoms, which are read only before the first " from ", but nothing guards the entity text itself.

The fix I prefer is to escape every " from @" inside the entity as " from  @", with two spaces, before either branch appends it. Both paths then get the same escaped text. I rely on the reader folding the double space back to one, and I still need to check that it really does. Having the reader split at the last " from @" instead would break entities that are followed by a real from-clause. Tests should pin down an entity with one embedded " from @" next to atoms and scopes, and also a chain like "@a from  @b from @c", so that formatting twice gives the same result.